The one-hour store memory benchmark reports a "retained" figure that ignores memory from large allocations, so the number after extraction understates what the store actually keeps. It should count all heap memory in use, including big blocks the allocator serves separately.

Right now BM_StoreMemoryOneHour takes mallinfo2().uordblks before and after ExtractStreamInformation and reports the difference as retained memory. uordblks covers only the bytes allocated from the main arenas. glibc serves allocations above its mmap threshold with mmap and reports them in hblkhd instead. A store that holds a few big buffers, which is probably what happens with an hour of data, therefore looks much smaller than it is. The counting hooks (g_current, g_peak) handle the peak, so only the retained figure has this gap.

I'm adding a small helper that returns uordblks plus hblkhd as a signed 64-bit value, with a comment explaining why hblkhd is included, and using it for both samples so they stay consistent. I considered raising the mmap threshold through mallopt, but that would change the behaviour being measured. A test should check that retained grows when the store keeps a buffer larger than the threshold.